The DBF table code repeats the same logic in several places. The "date of last update" header stamp is computed inline twice, once when a table is created and once when the record count is rewritten. deleteRecord and recall are near-identical copies that differ only in the flag byte. The two addOrder overloads repeat the same tag normalisation, rebuild and replace-or-append steps. Any future fix has to be made in every copy, and the copies can drift apart. I want each of these to live in one place, with no change in behaviour. The test files also each carry their own byte-reading helper, and those should be shared too.

Today the "date of last update" stamp is written in two places. DbfTable::create fills header[1..3] and Image::writeHeaderCount fills h[1..3]. Both take std::time, convert it with localtime_r, and store tm_year % 256, tm_mon + 1 and tm_mday as bytes. The code is identical apart from the target buffer. I'll pull it into a small free function next to put16 that takes a pointer to the three-byte slot. Each caller then passes the address of its byte 1. Both callers keep writing the version byte first, and the count and header lengths after it.

deleteRecord and recall differ only in the character written to byte 0 of the record: '*' for delete, ' ' for recall. Both first return early when atEof is set or cur is outside 1..n(). They then call syncOrders, write the byte, markDirty the record and call changed so the orders stay current. I'll add a setFlag(self, flag) member on Impl that carries this sequence. The two public methods become one-line forwards. I'm putting it on Impl rather than on DbfTable so the public header doesn't grow a new method. It also reads naturally as cur, img and so on without the d-> prefixes. It needs the DbfTable& because syncOrders and changed already take it.

The two addOrder overloads only differ in how the Order is populated. The expression form sets usesField and parses parts. The KeyFn form stores fn. Before that both upper-case the tag, and after it both call syncOrders, rebuild the order, and replace any existing order with the same tag or else append it. Then they reset itOrder to -2. I'll move that tail into an install(self, tag, Order) member on Impl and hand it the order by value. Setting the tag is part of install, since both callers did it identically.

One ordering detail matters. In the expression form, parseKey ran before syncOrders and rebuild, and the tag was assigned before parsing. Moving the tag assignment later is harmless because parseKey doesn't read o.tag. A bad expression still throws before any order state is touched, which keeps the existing behaviour of leaving the orders alone on a parse failure. Replacement still compares the upper-cased tag, so re-adding "codigo" still replaces "CODIGO".

In the tests, at least two files each define their own fileBytes that reads a file into a string. I'll move it into a shared test header under the test namespace. Each file then brings it in with a using-declaration and drops its own copy and the <iterator> include. Other test files might carry the same helper. That still needs a look.

No behaviour should change, so the existing tests are the main check. A test worth pinning down: delete then recall the current record, and check the flag byte and any order that filters on it. Also check that calling either with the cursor at EOF is a no-op. For addOrder, adding a second order with the same tag in different case should replace the first, not append a new one. Code-based and expression-based orders should seek identically. For the header, creating a table and appending should leave bytes 1..3 holding today's year offset, month and day, in both paths.